Screen recordings today carry only the microphone, so whatever the computer itself plays (a video's soundtrack, a call, system sounds) is lost. When the user turns on the desktop-audio setting, the recording should also capture the desktop's sound and mix it with the microphone into the final movie. If the desktop's sound cannot be had, because there is no sound server, a monitor is lost while recording or its file cannot be written, the recording must go on without it. The user should be told once per session, and recovery after a crash must never use a file that holds nothing.

Today the recording session knows of one sound recorder, the microphone. `setUpWriter` prepares it and starts it alongside the movie. `requestStop` stops it. `stopSoundRecorders` waits until `microphoneState_` leaves `recording`. The finish callback marks it recorded or broken, and `mergeAndExport` hands the merge `audioOutPath_` and `microphoneRecorded`. Of the sound recorders, the crash note records only whether the microphone was recording. The whole sound side is shaped around a single recorder, so a second one has no place to go.

The screen recorder will create a second `AudioRecorder` on the desktop-sound input, with its own file beside the microphone's. It will pass this in through a new setter that mirrors `setMicrophone`. Inside the session I want that recorder to follow the microphone's life exactly: copy it out under `mutex_`, prepare it, record it with the movie, stop it on the stop request, and move it out and reset it in `release`, whose capture thread takes `mutex_` in its finish call. The state enum is no longer only about the microphone, so I rename it to `SoundFile` and keep a second state field. `stopSoundRecorders` must wait for both states to leave `recording`, because the merge takes both files.

I could have built a generic list of recorders, but there are exactly two, and their failures behave differently. The microphone, when its input is missing, records silence and reports with its own warning line as it always has. The desktop's sound should not fall back to silence. So the shared finish callback tells the two apart by comparing the recorder's address with `desktopSound_`. It picks the matching state and path, and sends a failure to the right report. For the input-failure callback, `audioRecorderInputDidFail` returns false for the microphone, which keeps its old behaviour. For the desktop it returns true, so the recorder writes nothing rather than silence.

There are several edge cases. If the input fails with zero seconds captured, the file holds nothing worth mixing or recovering. I therefore track a captured flag and clear it in that case. Both the note's `desktopSoundRecording` and the merge's `desktopSoundRecorded` require that flag. If the input fails after some sound was captured, the part recorded is kept. A failure can surface from three places: preparing the file, losing the input, and the finish call reporting failure. It may surface from more than one of them in a single session, so one helper reports it behind a told-once flag. That flag is set under the mutex, and the delegate is called outside the lock. When the input fails I rewrite the note under the lock so that recovery sees the change. A missing recorder, when creation failed, simply leaves the pointer null, and every step checks for that.

Beyond the session, the header gains the delegate method with an empty default body, plus the setter and a path query. The screen recorder creates the recorder when `desktopAudioSwitch` is on and reports a creation failure itself. It includes the desktop file in the list of files an export cleans up, keeping only non-empty paths. The merge inputs gain the desktop path and its recorded flag, and the merge itself still needs a look so that it mixes the second file. `RecordingNote` needs the new field, and recovery should probably honour it.

The tests should check that a desktop input which cannot be opened is reported to the delegate once, with zero seconds captured, and leaves no silent samples in its file. At the session level they should check that stopping waits for both recorders, and that a failed desktop input neither fails the recording nor marks the desktop file as recorded for the merge or the note.